The property-sheet and card code reaches straight into the application layer. It includes the application, document, main-frame and view headers, calls the application's static instance accessor, reads its settings member, and goes to the main frame to route commands or walk the open documents. Because of this, the cards cannot be built or tested without the whole application, and the application layer and the cards depend on each other. The cards should reach the application only through one narrow boundary. Behaviour must not change: routing, write confirmations, option-driven card groups and status scanning should all work as they do now.

Today CTabSheet depends on the app layer in several places. RouteCommand fetches CKivApp::Instance() and sends the command to the main frame's OnCommand, or to the app's own OnCommand when there is no frame. The constructor parents the widget on the view itself. GetDeviceObject goes through view_->GetDocument()->Device(). OnAccept and RemoveGroupsByOptions read app->settings.offlineWrites, onlineWrites, detailFlowEnabled, calibrationEnabled and statusScan. The device-sheets file, CTabCard and the solutions pages have the same pattern. The sheets file also defines the app's start-up and Options hooks, and the Options hook walks the MDI area's documents.

My fix is to put one host interface, CardHost, into the cards layer and get it through GetCardHost(). The app supplies the implementation. The interface covers what the cards actually use: Running() in place of the null-instance check, RouteCommand, ViewWindow(view) for widget parenting, Document and Device lookups, and Options() returning a CardOptions value with the same flag names. Card code then reads flags as a value copy instead of touching the settings member. I could instead have moved CKivApp behind a forward declaration and kept the member access. That would keep the include cycle in practice and would not let a test supply its own host. The interface is a little more code, but it decouples the cards properly.

Each edge case has to behave as before. When no app is running, RouteCommand and RemoveGroupsByOptions do nothing, and OnAccept returns before any write question is asked. Running() now carries that check. The choice between main frame and app in RouteCommand moves into the host's RouteCommand, and the app-side implementation has to keep that fallback. The constructor now calls ViewWindow(view) with a possibly null view, so ViewWindow must accept null. Returning null parent-less is acceptable there. In GetDeviceObject I check view_ for null before dereferencing it for Document, and the document result before calling Device, which keeps the earlier two null checks. In OnAccept I take the options snapshot only after the card's accept hook has succeeded. The question logic keeps its exact shape: a generic card asks kStrGenericConfirm when the write flag for its mode is set, and otherwise the mode picks kStrOnlineConfirm or kStrOfflineConfirm.

I also add CTabSheet::ApplyOptions, which forwards to cards::ApplyOptions(*this). The app's Options handling can then tell each sheet to update without naming the free function. I remove KivInstallDeviceSheets and KivApplyOptionsToSheets from the sheets file. The app side probably needs to loop over its views and call ApplyOptions itself, and to call InstallDeviceSheets at start-up; I still need to check that. The sheet factory now goes into device_sheet::CurrentFactory() in place of CKivView::SetSheetFactory. Message-service and generic-dialog headers move under framework.

Several other places change in the same way. In CTabCard, the app_ member goes away. The constructor still throws with the same message when nothing is running. SuspendPvMonitors, ResumePvMonitors, SetModified and SetStatusScan go through the host. In the solutions code, MarkDocumentModified becomes host.MarkDeviceModified(device_), and the app's implementation must keep the MDI walk that matches the device. Download's save-and-restore of statusScan needs a writable SetStatusScanOption, since Options() returns a copy. The app's CardHost implementation and its registration with GetCardHost() have to exist before anything links.

For tests, a fake CardHost lets the cards be exercised without the app. The tests should pin down a few things. With Running() false, commands are dropped and OnAccept asks nothing. The confirmation id follows the table for generic versus specific cards, online versus offline, and each flag. RemoveGroupsByOptions drops calibration and status cards when the sheet is offline, whatever the flags say. Download turns the statusScan option off while it runs and restores the saved value afterwards.